The end-to-end client run reports only memory figures: settled process trees for login, home, views and books. It says nothing about what that memory costs in use. We want it to also report how fast the views switch and how smoothly a page scrolls. Then a memory saving that makes the app sluggish shows up alongside the memory numbers.

Today the header declares `reportSettledTree`, which prints a MiB figure for a tree and for the process alone, and `reportPage`, which names a page. `runClient` reports "login", "home", "views" and "books". Nothing reports a figure that is not memory, so a switching time or a frame count has no place in the output. I am declaring a general `reportFigure(name, value)` that prints under the existing figure tag. That keeps the parser's line format the same; the harness side still needs a look to confirm it accepts arbitrary names. Any unit other than MiB is carried in the name, as in "switch_ms" and "scroll_fps".

The measurements go right after the "views" report, while all seven views are loaded. Switching uses the median over three rounds so that one slow first frame does not skew it. Scrolling counts the animation frames over a second on the home page. I am updating the `runClient` comment to list the new figures. A test should check that both names appear with plausible positive values.